Writing an AI builds its entire .per script in memory as one block of CP932 bytes before any of it reaches the file. A project with many rules makes that block large, well over a megabyte. The script should instead reach the file while it is being built, so memory use stays bounded whatever the project's size. The file guarantees must not change. A finished build writes the whole script. A build that is refused at a late rule, or cancelled, leaves the old .per untouched, leaves no temporary file, and does not create the .ai.

Today ZuzAdidodi flattens the project and checks the counts. It reserves `8192 + entries * 1536` bytes in `build.bytes` and appends the header, constants and both startup rules there. It then renders each rule into one reused QString and encodes it onto the end of the same array. Each rule's text is transient, but the whole encoded script is held at once. WriteScript then hands that array to WriteFileAtomically in a single call. Keeping the script from being held whole means the builder has to be able to give its bytes away as it goes.

I want to add an optional `ScriptSink` parameter to ZuzAdidodi, a function that receives a QByteArrayView. When no sink is given, the function behaves as it does now, so tests and callers that compare `ZuzAdidodi(p).bytes` keep working. With a sink, the function reserves about a megabyte plus 64 kB. After each rule it checks whether the accumulated bytes have reached `1 << 20`. If so, it hands them over and resizes the array to zero, which keeps the allocation for reuse. At the end it hands over whatever remains and leaves `build.bytes` empty. I considered calling the sink once per rule, but that produces many small writes. The file writer opens the file unbuffered, so megabyte pieces keep the number of system calls low.

The file side lives elsewhere. The atomic writer is becoming an object with Write and Commit steps, and WriteAiFiles will feed it through the sink. The sink has no way to stop the build. A refusal or cancellation therefore arrives after part of the script has already been handed over. The header comment must state that the taker drops those pieces. The writer then cancels its temporary file, and the .ai is created only after a successful commit.

While I am in the loop, I will pull the opening into a helper. I will also pull the per-rule render and encode into a small RuleWriter class that owns the renderer, the progress reference and the reused buffer. Append returns either an empty Notice or the Shift_JIS refusal naming the category, the rule and the first bad character. That lets the loop run in a simple order: check for cancellation, run CheckRule, then report progress and append only if the rule is still fine. Any failure goes through a single path that clears the bytes and returns. Progress is still reported only for rules that pass CheckRule, as it is now. A rule that fails encoding is still reported before it is refused, as it is now.

Some edge cases need care. One rule can push the array past a megabyte by its own length; the reserve is only a hint, so that is harmless. The final sink call may receive an empty piece if the last flush happened to land exactly on the end, and an empty write should cost nothing. Cancellation is still checked before each rule, and it clears the bytes just as before.

The test should build a root project large enough that the plain build exceeds `1 << 20` bytes. It should write the project and check that the .per on disk equals the in-memory build byte for byte, which proves the pieces arrive whole and in order. It should then alter the last entry's title in a category so that a late rule is refused. At that point the write must fail, the .per must still hold the old script, and the folder must contain only the .ai and the .per.